The table that maps ephemeris slots 1..11 to Swiss Ephemeris bodies and their names exists twice. The tools keep one copy and the bench declares another, and the same goes for a few date and minute formatting helpers. The copies can drift apart, giving a wrong body or a mismatched name in a report or a longitude check. There should be one shared definition of the slot-to-body mapping that the tools and the bench both use, with identical names and body order.

Right now this tools source has its own `kBodies` array indexed by slot. Index 0 is unused, and slots 1 to 11 run Sun through Pluto, then `SE_MEAN_NODE` named "North Node". `BodyName` and `SwissLongitude` both read from it with `.at(slot)`. The bench declares a separate `kReferenceBodies` with the same shape and its own definition somewhere. Nothing ties the two copies together, so a change to one can leave the other silently out of step.

I'll move the array into a tools header of its own and call it `kSwissBodies`. It keeps the same `sweBody`/`name` fields and the `kBodyCount + 1` size. In this file I only need to include that header, drop the local struct and array, and point `BodyName` and `swe_calc_ut` at the shared table. `.at()` stays, so an out-of-range slot still throws. On the bench side, the extern declaration becomes a using-declaration of `tools::kSwissBodies`, and its uses of `kReferenceBodies` move to the new name. Its old definition probably has to go too. Its local `DateText` goes in favour of `tools::CalendarDateText`. I'm keeping the data in the tools layer because it depends on Swiss Ephemeris constants, and the engine should stay free of those. The name "North Node" is ten characters, so the bench longitude table widens its body column from `%-8s` to `%-10s`. The retrograde row still uses `%-8s`, which I should check.

A test should pin down that each slot from 1 to 11 maps to the expected SE constant and name. It should also check that `BodyName(11)` returns "North Node" and that slot 0 stays an empty placeholder.